When sharing to Twitter or Facebook fails, the reader is often told nothing. A failed Twitter sign-in only writes a log line and leaves the controller half set up. A Facebook sign-in that fails without being cancelled is silently dropped. An error from the Facebook post dialog is ignored, including the case where the stored login has been revoked and the reader would need to sign in again. Readers should hear a clear message when sign-in or posting fails. A revoked Facebook login should lead to a fresh sign-in.

Right now `OAuthTwitterController` failures come into `OAuthTwitterControllerFailed`, which only logs. The Twitter engine stays in place, so the next attempt probably reuses stale state. `fbDidNotLogin` has an empty body, and nothing handles a failure from the Facebook feed dialog, so a failed post gives no feedback at all. The only visible failure message is the one in `requestFailed` for a tweet that was not posted. That message is a string literal.

I'll move that text into a class constant, `postFailedMessage`, and add sign-in failure messages for each network in the header. On Twitter sign-in failure I reset `_engine` and show the alert. In `fbDidNotLogin` I alert only when the reader did not cancel. Cancelling is a choice, not an error, so it stays silent.

For the dialog I override `didFailWithError`. If the error is in `FBDialog::errorDomain` and carries `Facebook::invalidSessionErrorCode`, the kept login is no longer accepted. Showing an error would be wrong there, so I call `theFacebook()->authorize({})`. The existing `fbDidLogin` then goes on to `postToFacebook()`. Any other dialog error is logged and reported with the same post-failed text Twitter uses, so both networks say the same thing. I still need to confirm that authorize with empty permissions matches how the first login is started.

Tests should pin down a few behaviours. A failed Twitter sign-in shows its alert and clears the engine. A cancelled Facebook login shows nothing, and a non-cancelled one alerts. An invalid-session dialog error re-authorizes with no alert, and other dialog errors show the post-failed message.